The tool hands raw input coordinates straight to the library while reading, so the library works in whatever units and offsets the source uses. Output is written from a bare list of selected polygons, so there is no way to attach fields to faces from a separate labels source, to check that every written polygon is valid, or to draw the SVG with a title and the frame's lines told apart. I want the library to work in its own coordinate frame, with every output mapped back to the input's coordinates. I also want optional face labels, a validity check, and a summary that reports the frame and the layers' contents.

Right now `Run` builds a `CLoopweave` up front and `sources.Read(builder, …)` enters each element as it is read. `RunPipeline` then frames, cuts, forms and strips in place, and `SelectPolygons` produces a `std::vector<SelectedPolygon>` that OGR, SVG and the summary all consume. The coordinates the library sees are the input's own. The only way to put them into a better-conditioned frame is to know the extent and the tolerance first, and reading directly into the builder never gives me that moment.

So I'll split reading from entering. `Read` fills a `std::vector<lwtool::InputSegment>`. From those segments, the input extent and `options.tolerance` I build a `CoordinateFrame`, and `RunPipeline` takes the segments and the frame. Its `Enter` maps each segment through `ToLibraryX`/`ToLibraryY`, and `AddFrame` does the same for the frame rectangle. `Enter` also refuses more than `INT_MAX` segments with a `ToolError`, since the library counts in `int`. An empty extent still means no frame is added. Once the builder holds the segments, I drop the vector with a swap so the memory isn't held twice through writing. The alternative would be to transform inside `Read`. But the frame depends on the full extent, and that isn't known until reading ends, so a second pass over the sources would cost more than keeping the segments.

Every consumer now needs the frame to map back. `OgrSettings` and the new `SvgSettings` carry it, so the per-polygon list becomes a `LayerContent`. I build it once via `ContentOf(NumberedPolygons(builder), counts.strippedRuns, options.selection)`. That way the stripped back-and-forth runs and the selection travel with the polygons rather than each writer re-deriving them. `PipelineCounts` gains `strippedRuns`, sized to `formed`. Stripping now runs for a coverage even without `removeReturns`, because coverage faces must be valid polygons.

Labels are optional and only created when `options.labels` is non-empty. They are built from `sources.Files()` before `CheckOutputs`, so a bad labels source fails before any work starts. They are placed after the content exists and in the frame, then passed by pointer to OGR and the summary, with null meaning no labels. `sources` stops being const, probably because `Read` now needs a mutable object; I should confirm that. `options.check` becomes `checkValidity` for OGR. The SVG gets the source names as its title and `kFrameKey1` so it can leave frame faces white. `PrintSummary` takes the frame, content and labels. The summary header and the other headers change to match, and `polygon_access.h` falls out of the writers' interfaces.

Tests should pin down that written coordinates match the input's within tolerance for data far from the origin. They should also check that a frame built from the extent plus margin lands where it did before, that coverage output has its runs stripped without the explicit option, and that labels land on the right faces. The check flag should reject an invalid polygon, and a run without labels should behave as before.